Reading a large raw netpbm file (PGM, PPM or PAM) first copies the whole file into memory and then makes a second pass over it. That is slow and memory-hungry for big images. Such files should be decoded straight from the file. The resulting document, and any error message, must be exactly what decoding the same bytes from memory gives.

Today ImageIO opens the file, loads all of it into a buffer, and hands the buffer to DecodePnm. ReadRawRaster then checks the raster's length and de-interleaves it row by row. For a large raster, touching fresh pages for the copy and the extra pass cost more than the read itself. I want a decoder that takes only the head of the open file, parses the header from it, and preads the raster in cache-sized bands straight into the planes.

Anything awkward should return false so the caller falls back to a whole-file decode. That path already words every error. The fallback cases are: another netpbm kind such as raw PBM, a header running past the head, a maxval other than 255 or 65535 (samples must be checked over the whole raster first), a read fault, or the file shrinking meanwhile. After a false return the caller decodes whole, and it must not be left with a half-filled document. The test should compare file reads with memory reads at 1 and 4 threads. It should cover the fallback cases of raw PBM, a header past the head and a maxval other than 255 or 65535, plus a truncated file and a bad maxval, including the error text prefixed with the quoted path.